When the operator quits the phone while logged in to the operator server, the server is never told. It keeps treating the operator as available and routes calls to a phone that is no longer running. Quitting should report the operator as logged out, within a short bounded wait, and show no message box whatever the server answers. Separately, the login window opens with an empty ID field every time, even after a restart. It should offer the ID that last logged in successfully, but never overwrite anything the user has already typed.

Today the reporter sends status changes through post_op_status, and the network manager's finished signal goes to slot_set_op_status_finished. That slot sets confirmed from requested, hides the login window and presumably raises boxes on failure. MainWindow::exit_program only stops the phone engine, waits for it, delivers the window's queued calls and closes, so nothing tells the operator server that the operator is gone. The login ID is also never remembered: slot_operator_status_change shows the login window with whatever the field already holds.

For the exit I want the logout to go out while the engine unregisters, with both sharing one time budget, so I split the work in two. A start step sends status 0 using the stored username and password and the operatorAddress account setting. It returns false when confirmed is 0 or the credentials are empty, because nobody is logged in. Before posting, it disconnects the finished signal from slot_set_op_status_finished. The answer at exit must not raise a box or touch the login window, and the app is going away anyway. A finish step then waits in a local QEventLoop until either the reply finishes or a single-shot timer set from the deadline's remaining time fires, clamped at zero. The loop excludes user input so nothing can be clicked in the meantime. If the reply is still unfinished after that, I log it and abort. post_op_status returns nothing, so it records the reply in a QPointer, last_posted. The exit reply is kept in a QPointer too, because something else may delete it while I wait. Edge cases: the reply may already be finished when the finish step runs, and the engine's wait may have used up the whole budget, in which case the timer starts at zero.

For the remembered ID, I save the username under operatorId in the account settings when a nonzero status is confirmed and the stored value differs. When the login window is about to be shown, I pass that value to it, and the login window fills the ID field only if the field is empty. MainWindow needs the reporter's header and an exit budget, which I take to be 2000 ms.

The integration test should change in two places. Its login step should now expect the ID field to already read op-42 rather than typing it in, which probably relies on operatorId being stored for that account. After the call, it should clear the fake operator server's records, call exit_program, and check that exactly one request arrived, with a body containing username=op-42 and status=0.